The prompts interface has no way to ask for an account's password (to start a program under another account), to offer a choice among several buttons with an optional check box, or to let the user pick a folder. Code that needs these has to call dialogs directly, so it can't be driven by tests. The prompts abstraction should cover all three, with the dialog-based prompts showing the real dialogs and the recording prompts answering from a script. That keeps such code testable without a GUI.

The recording prompts class, TRecordingPrompts, already scripts passwords, confirmations and overwrite answers through queues. It records each call with its kind and main text. Once TPrompts gains pure virtuals for an account password, a choice and a folder picker, this class has to implement them. Otherwise it stops compiling. I follow the existing pattern: one queue per question type, each with a Queue method. Each call records itself under a new kind, pkAccountPassword, pkChoose or pkSelectFolder, and stores the title, plus buttons and option text for a choice. For a folder I record the starting Folder as the text and put Root in Details.

Unlike the confirm queue, these queues have no settable default. When a queue is empty, the answer cancels: false, or -1 for a choice. That is the conservative outcome, and scripts can still state every answer they want. A choice answer that is out of range for the given Buttons is treated as Cancel, so a bad script can't hand back an index the caller would use to index a list. The Option argument is written only when the choice isn't cancelled and the script gave an explicit state; otherwise it stays as proposed. Password and Folder likewise keep their values on cancel. Focus plays no part in the recorded answer.

The header needs the new enum values and TPromptCall fields, and TDialogPrompts needs real implementations that wrap the select, directory and password dialogs. A test should pin down several things. An in-range choice returns its index and sets the option. An out-of-range index cancels and leaves the option alone, and an empty queue cancels too. A cancelled folder pick keeps the previous folder. The recorded texts and buttons should match the calls.